The HTTP API tests are hard to select and read as a group. Their suite names (RouteAccess, RouteTable, Resources, Events) are generic, so a gtest filter cannot pick out only the API tests, and the names could clash with suites elsewhere. The tests also read the fake site's recorded state (doors opened, device changes) straight from its fields, which no longer fits how the fake now exposes that state. The API sources and tests should also follow the project's formatter settings. Test behaviour and expectations must stay the same.

This file holds the route-access tests for the API. A `status_of` helper sends each method through httplib. A fixture named `RouteAccess` derives from `ApiTest`, and a plain suite named `RouteTable` checks the access table. Sibling test files use `Resources` and `Events` in the same generic way. With names like these, a filter such as `Api*` cannot run the API tests alone. A suite called `RouteTable` or `Events` could plausibly collide with one from another layer of the project, and gtest rejects two suites of the same name with different fixtures. I'll prefix every API suite with `Api`, giving `ApiRouteAccess`, `ApiRouteTable`, `ApiResources` and `ApiEvents`. That keeps them grouped and unambiguous. The fixture classes themselves get the new names, and so does the `using` alias in the resources file, so the test IDs change along with the types.

The second issue is how the tests reach the fake site. `OperatorOpensDoorsAndTheEventNamesWho` compares `site.opened` directly, and the resources test reads `site.device_changes`. The fake is being changed to expose its recorded state through `record()`, probably because the server's handler threads write to it while the test thread reads it. Reading a snapshot through one accessor is cleaner than touching the fields directly. I still need to check in the fake's header exactly what `record()` returns and whether it locks. Either way, the tests only need to switch to `site.record().opened` and `site.record().device_changes`. The expected values stay as they are: the opened list should still equal the single door id, and the device change count should still be 6.

An alternative would be to add getters for each field, such as `opened()` and `device_changes()`. One record accessor scales better as the fake records more things. It also gives each assertion a consistent view of the state.

The rest is formatting. The code doesn't match what the formatter now produces. The long wrapping looks like an older, narrower column limit, and short case labels sit on one line with their statements. I'll run the formatter over the API sources and tests rather than hand-edit them. The results follow from the settings: the `switch` statements in `status_of` here and in the server's `status_of(StoreError::Kind)` and `role_allows` put each `return` on its own line. The audit append in `serve`, the error message in `query_integer`, `paging_of`, the role/token initializer loop, and the `EXPECT_EQ` with its streamed message all reflow to the wider limit. Brace-initialized JSON lists in the resources test break one pair per line. None of this alters behaviour. I need to watch that the formatter doesn't reorder anything meaningful. It only changes whitespace and line breaks, so that should hold.

Beyond the files I'm touching, anything else that reads the fake site's fields directly, or refers to the old suite names, needs a look. That includes CI filters and scripts that pass `--gtest_filter=RouteAccess.*` or similar. I'd rather grep for those than assume there are none.

For testing, no new test is needed. The existing ones should pass unchanged under the new names. Every route still asks for the role it needs, and allowed roles get past the checks. The access table still follows the role rules. An operator's open still records the door and names the actor in the event and the audit. Device and door changes still total 6. Running with `--gtest_filter=Api*` should pick up all of these and nothing else.